The Impulse Response and Distortion window only shows the impulse response, the level and phase and the distortion. A loudspeaker designer also wants the other usual views of the same measurement. These are the group delay, shown with its minimum-phase counterpart and the excess between them, the step response, a cumulative spectral decay (waterfall) and a spectrogram. Each should be reachable inside that window and each should be exportable as a picture. The curve-based views should also export as CSV that matches what the command-line tool writes. Today the designer has to leave the window or use the CLI to get these views.

Right now CResponseWindow lays out a description, a row of controls (gate selector, exports) and a grid of three CResponsePlotView widgets. Each of those paints one ResponsePlot from m_session.Analysis(). There is nowhere to put more views. Squeezing four more plots into the grid would make every one of them too small to read. So I will turn the grid into the first page of a QTabWidget, labelled "Response", and add one tab per new view. The description and the controls stay above the tabs.

Each new view is just a painter over a rect. The plot helpers in graph/response_view_plots take a QPainter, a QRect and the data. Rather than a subclass per view, I will add one small CResponseViewPanel that holds a std::function<void(QPainter&, const QRect&)> and calls it in paintEvent. CResponsePlotView is tied to ResponsePlot and the session, so reusing it would mean teaching it about four more kinds of data. A generic panel keeps the window as the only place that knows where each view's data comes from.

The data is not free to compute, especially the decay spectrum and the spectrogram. It also must not be recomputed on every repaint. I will keep std::optional caches (m_groupDelay, m_step, m_decay, m_spectrogram) and private accessors that fill them when first asked. Whenever the result changes, whether from a new gate, a new recording or Redraw, the caches must be reset. Otherwise a tab would keep showing the old gate's group delay. The spectrogram accessor cannot be called Spectrogram because that would clash with the type name, so it becomes SpectrogramMap.

Exports need two buttons, "Export View PNG..." and "Export View CSV...", both acting on the current tab. The spectrogram has no CSV form, so SyncViewButtons disables the CSV button when that tab is current. It has to run on currentChanged and at creation. The Response tab probably also disables both, since it already has its own exports. ExportView(bool csv) goes through the response view file helpers and the window's own messages, so the choosers open over this window like the existing exports do. For tests I will expose Views(), ViewPage(View) with a View enum listing the five tabs, and the two buttons.

The test should run a measurement and then show each tab in turn. For every non-Response view, it checks that the picture differs from that view painted with empty data by more than one percent of pixels. It also checks that no two tabs render the same image. It then exports the group delay CSV and checks the header. That header should be "frequency_hz,group_delay_ms,excess_group_delay_ms". Finally it switches to the spectrogram, checks that CSV is disabled, and checks that the PNG export has the fixed view picture size.